The FEC encoder writes an ERROR line every time a remote NACK request can't be served or is malformed. That happens when the retransmit store is empty, when the requested range runs past the newest stored packet, when nothing in the range could be resent, or when the request has a bad version or an unknown type. A peer controls how often these arrive, so a misbehaving or hostile peer can flood the log. These complaints should be rate-limited the same way the other per-packet complaints in the RTP and FEC code are. Each one is still reported, but no longer once per request.

Right now the request-serving path in FecEncImpl calls SDLOG_ERROR unconditionally in three places. One is when the store is empty, with "Nack request droped…". Another is when AheadOf(last, newest) says the request reaches beyond what is buffered. The third is when resent ends at zero. FecEncode_RecvRemoteRequest also logs unconditionally on a version other than NACK_REQUEST_VERSION and on an unknown request type. Every one of these fires once per incoming request, and the peer decides how many requests arrive. The neighbouring code is already moving to the shared SDLOG_EVERY limiter with per-kind CSDLogEvery members, which log the first occurrence and then every 100th. The old counters kBadReportLogEvery and kBadPacketLogEvery are giving way to it, so I'll use the same mechanism rather than add another ad hoc modulo counter in the encoder.

I'm grouping the messages into two limiters on the encoder object. m_logUnservedRequest covers the three "can't serve this range" cases, which come from one root cause: the requested sequence numbers aren't in the store. m_logBadRequest covers the two malformed-request cases, bad version and bad type. Keeping these two apart means a burst of garbage requests can't hide the first report of a real buffer shortfall, and the reverse. A limiter per message would be finer than anyone needs. Those two members still have to be declared and initialised on CSDFecEncProcess, and I need to check how resets treat them. The format strings and arguments stay as they are, and the DEBUG success line is left alone.

A test should feed the encoder a long run of unservable requests and bad-version requests. It should check that each kind logs on the first request and then only at the limiter's interval, and that the two kinds count independently. It should also confirm the early returns behave as before: no retransmission, and the bad-type request is not counted as an IDR request.